Statements carry no minimum payment. A statement shows what is owed and what is left to pay, but nothing tells the user the least they must pay by the due date. That figure should come from the card's minimum-payment percentage, plus any installments and fees charged in the period. It should be stored with each statement and recomputed whenever statements are refreshed. Separately, once a published statement is fully paid, the statement-installment pieces billed into it should count as paid. Otherwise they keep lowering the card's available credit.

Today refreshBills works out the amount to retain as money1 plus the carried arrears. For a new statement it inserts that into BillInfo. For an existing one it subtracts the stored instalmentAmount and alreadyPay, then sets IsPay when the remainder is zero and the statement is published. There is no notion of a minimum payment. Installment pieces that a statement bills are also never marked paid when the statement itself is settled.

I want one description of what a period charges: new spending, installments, fees, carried arrears and the already-installed amount. Both the owed total and the minimum come from that. periodCharges fills it from the Balance rows of the period, and I set carriedArrears and installed here. retain then becomes charges.owed(), so the update branch subtracts only alreadyPay. I am assuming owed() already deducts the installed amount. I need to confirm that before dropping the subtraction, because a wrong assumption would count installed money twice. minimumPayment takes the percent of the part not installed, clamps it to 0..100, rounds, then adds installments and fees. The result is capped at owed and floored at zero, and it is zero when nothing is owed. The value goes into a new MinPayment column on both the insert and the update. The upgrade has to add that column, plus MinPaymentPercent on the card and InStatement on the installment detail.

After either branch, a built, published statement whose retain is at or below zero calls markBilledStatementInstalmentsPaid for that month. I use "at or below zero" rather than isZero because overpayment can leave retain negative. An unbuilt month has retain forced to zero, which is why built is checked too. Available credit must also count installment pieces whose billing statement does not exist yet. That is a separate change in the credit computation.

Tests should pin down several things. The minimum should equal the percentage of the non-installed part plus the installments and fees, and it should never exceed owed. An upgraded file should get MinPayment filled in. Only installment pieces in paid, published statements should become paid, and pieces billed to statements not yet stated should stay unpaid.